The game-command tests build a full shell application state, with settings, a host that can run tasks on the main thread, and a Discord sender cast back to a fake, just to launch a game. The game commands should depend only on what they actually use, so the test fixture needs to supply exactly that: a library root, running games, install slots, recorded presence and a switchable Discord flag.

Right now `make_state` creates a `shell::AppState`. It fills in a `RunningGames`, sets a `FakePresence` as `discord`, and replaces the settings with a `library_dir` and a `discord_rpc` value. Tests then reach the presence by casting `state->discord` back to `FakePresence`. The launch code asks the shell for the folder through `shell::game_dir_for_slug`. This ties the games module to the shell. The game code is moving to a narrow `GameLibrary` plus an `EventSink`, so the fixture has to hand over that view.

I'll have `make_state` return a `TestLibrary` and give it a `library()` method. That method builds a `GameLibrary`. Its `game_dir` rejects slugs that fail `core::is_valid_slug` with `AppError::other("bad slug")` and otherwise returns root/slug. It also fills `running`, a pointer to `installs`, `presence`, and a `discord_rpc` callback that reads the atomic. The callback captures `this`, so the returned value must not outlive the `TestLibrary`. The header comment should say so. I'm keeping the atomic instead of a copied bool so that tests can switch Discord mid-run and have the change take effect. Callers change from `*state` to `state->library()`, and `running_games` now takes `*state->running`. The tests should confirm that a bad slug is still refused before anything else is touched.